Journalling track files in a protected output folder makes the run allocate memory it otherwise would not: one entry per file recorded, plus a fresh journal line each time. That changes how the conversion's memory is reused, so a protected run may behave differently from an unprotected one. Recording a file should cost no memory of its own, and each file should still get exactly one journal line per run.

Right now `RecordBeforeFirstChange` decides "once per file" itself. It keeps an `unordered_set` of names in `HeldFolder::recorded`, inserts each new name, and builds a local `std::string line` on every call that records a new name. Both allocate in the middle of the conversion, and that is the memory side effect I want gone. My plan is to keep one line buffer in `HeldFolder`, reserve it once in `TakeOutputFolder`, and clear and reuse it on each call. A line longer than the reserved 256 would still grow it, so "no memory" really means no memory in the normal case. Dropping the set also removes its clears in `TakeOutputFolder` and `ReleaseOutputFolder`.

The deduplication has to move somewhere. `TrackFiles::OpenAnew` already keeps `known_`, keyed by device and inode, so it can call the recorder only when the stamp was taken and the file is not yet in `known_`. This changes the meaning slightly. Identity becomes the file rather than its name, so a file reached under two names keeps its first line, and the header comment should say so. A known file whose content changed is not recorded again, which is correct because only the length before the first change matters. I still need to check whether `known_` lives exactly as long as one run's hold on the folder. Tests should check that a file opened twice gives one journal line, that two names for the same file give the first name's line, and that allocation is the same with protection on and off.